Each drawn control (static text, button, combo box, tab control, edit) handles WM_SETFONT and WM_GETFONT itself with identical copied code. This duplication should be removed so font handling lives in one place and every control keeps its font, and repaints on request, the same way.

Right now StaticProcedure keeps the font in data.font. On WM_SETFONT it stores the HFONT from wParam and invalidates the window when lParam is nonzero, returning 0. On WM_GETFONT it returns that handle. Every message it does not handle itself falls through to DrawnControlMessage with a paint lambda. The button, combo box, tab control and edit procedures carry the same seven lines word for word. A fix to one copy could easily miss the others. The shared helper already exists as the default path, so that is the natural home for this. I'll add an overload of DrawnControlMessage that takes the font by reference, handles both messages, and hands everything else to the existing overload.

A control that handles a message before the default, as the combo box does with WM_SETTEXT, keeps doing so, because its own cases still come first. I'm passing data.font by reference rather than returning the new font, so the control's state is updated in place. Each of the five procedures can switch to the new call on its own, since the existing overload stays. A test should send WM_SETFONT with lParam zero and nonzero to a static control. It should then check that WM_GETFONT returns the same handle and that the window is invalidated only when lParam is nonzero.